The tip window's "Číslo spuštění:" label is built by hand in MainFrame::showTipWindow with its own langText lookup. It should be looked up and translated the same way as the window's other texts, so language files handle it consistently. The start count stays appended after it.

Right now showTipWindow sets cisloSpusteniLB.Caption by calling langText("tip", "cisloSpusteni", ...) and appending the start count. The tip form's layout separately hard-codes the Czech caption. So this label's key and default text live at the call site, outside the form's WindowTextList, which is where a language's replacements are declared for each window. I can't simply add the label to texts(), because the number has to be appended every time the tip is shown. If the caption were applied only once, a repeated += would keep stacking numbers.

Instead I'll give TtipFORMLayout a separate startNumberTexts() list holding the caption, under section "tip" and key "cisloSpusteni". The layout constructor will show it in Czech and drop its hard-coded caption. showTipWindow will apply that list through WindowTexts(*this) and then append " " plus intToStr(settings.startCount). Because the apply resets the caption each time, the += is safe. The relatives window's heading has the same shape and gets the same treatment. A test should check that showing the tip twice gives the translated label followed by exactly one start count.